The offscreen screenshot tool renders the main panel, setup, the about box and the six wizard pages into PNG files, but it leaves out the monitor window. That window now matters, and it only looks like itself when it holds data. I want the tool to produce a monitor screenshot as well. It should show the window as it looks a minute into a loop that now and then loses frames: a rate chart, an error chart with a few error spikes, an elapsed figure and a couple of event log lines. Docs and reviews can then show it next to the other panels.

Today the tool's main loads each panel, shows it as start-up would, saves it through the local save helper and discards it. The wizard pages go through a loop. The monitor panel from Monitor.uir never takes part, so nothing ever renders it. Loading it empty and saving it at once would give blank charts and an empty log. That picture is not useful, so the panel needs believable contents first.

I will add a helper that fills the monitor panel directly through the runtime calls. It sets the error chart to three traces with ATTR_NUM_TRACES. It then plots 60 seconds of points: a rate hovering just under and around 2, errors on trace one every seventeenth second, and a single error on trace two at second 40. It fills MONITORPANEL_ELAPSED and writes two log lines into MONITORPANEL_EVENTLOG. I chose this over driving the real sampler and its history through StartMonitorPanel and Redraw. That would pull in the run monitor and a device, and the screenshot does not need any of it. The timestamps and figures are fixed strings, so the output is the same every time.

The catch is that the charts show new points only at their next repaint, which comes a quarter of a second later. Saving right after plotting would probably capture empty charts. So I display the panel and spin a QEventLoop for 300 ms with a QTimer::singleShot, and only then call save. The save helper hides the panel afterwards. The timing test handles the same problem differently: it shows the StripChart children and repaints the window directly. Here, waiting is simpler and needs no widget internals. It costs 300 ms, and that margin over the quarter second matters. If LoadPanel fails, main returns 1 before ResetModel, as a missing resource should. The file's header comment also needs to mention the monitor.

To check the result, I should run the tool and confirm that it prints "wrote" for monitor.png. The image should show a filled rate chart, visible error spikes on the three-trace error chart, the elapsed text and both log lines. The exit status should stay 0 when every panel saves.